When the invited player accepts an invitation, their side leaves the lobby's room at once and makes the game room, before the inviter has confirmed the match. If the inviter gave up in the meantime, the invited side has made a room for nothing and has to go back to the lobby. While it waits it also cannot see the inviter leave the lobby. The invited side should stay in the lobby's room until the match is confirmed, and only then make the game room. A canceled invitation should leave it with no game room made.

Today `AcceptFrom` sets the state to `Accepted`, records the partner and the game room name, sends the accept command and pushes a `TCreateRoom` right away. The inviter's `OnAccept` sends the confirmation and then creates the same room. When confirmation arrives, the invited side's `OnReply` only sets the state to `InGame`, chats `StartingText` and pushes `TMatchAgreed`. In the cancel-then-accept case, Bob's actions are the question, the room creation, the canceled text and a `TJoinRoom{Lobby}`. He has already left the lobby for a game that will never start.

The cause is that the invited side treats its own "yes" as an agreed match. The match is agreed only when the inviter confirms. So I will drop the `TCreateRoom` from `AcceptFrom` and push it in `OnReply` on `Confirmed`, after the starting text and before `TMatchAgreed`. One alternative the old comment points at is to have only one side make the room and the other only join it. The old note in `OnAccept` already warns that the inviter's join may reach the server first, and that risk now applies to both sides. So both sides keep making the room: whichever request the server sees first makes it, and the other joins it. I will note this rule near `GameRoomKind`. In `OnAccept`, the confirmation is sent before leaving the lobby, so the invited side hears it before it sees the inviter go. The comments in `AcceptFrom` and above `OnRequest` need rewording to match.

Edge cases: if the inviter cancels before Bob's acceptance lands, Bob is still in `Accepted` without a room. He should then get only the canceled text and the return to the lobby, with no `TCreateRoom`. A decline never reaches the room step either way. The room name from `GameRoomOf` is unchanged, so both sides still agree on it.

For tests, `BothSidesAgreeAMatch` must pin Bob's order as question, starting text, room creation, match agreed. `CancelThenAccept` must show no room creation, and its comment should say Bob never made one. The relay helper passes `TClock::now()` as the receive time; I will switch it to a fixed `TClock::time_point{}` so the tests don't depend on the real clock.